The list reader header spells out the on-disk names of the record lists ("morna_filename_list", "morna_owner_list", "morna_time_list", "morna_size_list", the "_index" suffix) as its own literals. Its no-memory result is a bare 1000, and its comments restate file layouts. The index writer and the record-info reader keep their own copies of the same facts, so a rename or layout change can leave the readers looking for files the builder no longer writes. I want the readers to take these names, and the shared no-memory code, from the single project-wide description of the index format, with no behaviour change.

Today this header defines kFileNameList, kOwnerList, kTimeList and kSizeList as string literals, plus kListIndexSuffix = "_index". It sets kListNoMemory to a literal 1000. The comments on CTextList, CNumberList and CDbFieldTexts name concrete files such as "db_field.info", "db_field.dat.<k>" and "db_field.idx.<k>". The writer side is moving to a shared format header: writeTextList builds a TextList and appends kListIndexSuffix, and writeRecordInfo uses encodeRecordInfo, recDataFileName, kRecOffsetFile and kRecInfoFile. So the reader header is now the odd one out, with its own copies of the same names.

I will include system/index_format.h and system/result_codes.h. The four list constants become aliases of kFileNameListFile, kOwnerListFile, kTimeListFile and kSizeListFile, and kListNoMemory becomes kNoMemoryCode. I keep the kList* names instead of replacing every use, so callers in the loaders do not have to change. I drop the local kListIndexSuffix. The format header probably defines one under that exact name, which the writer already uses, so keeping mine would likely clash. Readers that append the suffix should pick up the shared one unchanged, but I still need to check that it is "_index". The comments will point to the shared names (kDbFieldInfoFile, dbFieldTextsFile(k), dbFieldEndsFile(k)) instead of restating literals, so they cannot drift.

The codes 1023 to 1026 stay as literals. They are specific to the list readers and have no shared equivalent that I know of. I also need to confirm that kNoMemoryCode is 1000. Anything that logs or compares the raw number, or any place where a distinct 1000 matters, would change silently if it were not. The other constants have to keep their exact string values too, or old indexes would stop loading.

A test should load a file index produced by the writer through CTextList and CNumberList and get each record's texts and values back. It should also assert that kFileNameList and the other aliases, and kListNoMemory, equal the shared constants. That pins down that the readers and the builder agree on the file names.